The measurement-reading and engine interfaces carry redundant entry points. One is a blocking "open and read one file" that wraps the read-ahead variant and then finishes the pipeline. The other is an engine accessor for the netCDF output path. These duplicate what callers can already do, so they should go and the surface should be narrowed.

Today open_and_read_file calls open_and_read_ahead with the same arguments, then calls pipeline->finish() when a pipeline is present, and returns whether the file opened. The read-ahead form already handles both cases: a null pipeline, and committing through a later finish. So the wrapper only adds an early finish. If anything still relies on that immediate commit, it will have to call finish itself; I still need to check the remaining callers, probably including run_file_stage. I will fold the header comments into one, so the read-ahead declaration keeps the "cannot be openned" note and the quiet behaviour. Separately, engine::netcdf_path only joins output_dir with netcdf_file_name(kp_on, sigrf).

The netCDF test is the one place I know uses netcdf_path. Instead of keeping the method, I will have the test build the path itself with path_in and netcdf_file_name, fed from the config's kp_classes and igrf, and include output_files.h for those. The test should then confirm that the file it opens at that path exists and holds the expected dimensions. That checks the path is derived from the config the same way the engine names its output.